The secure transport source keeps a small file-local helper in its anonymous namespace whose only job is to forward an error code to the shared SystemErrorText routine. It adds no behaviour, only an extra name that readers have to look up before seeing that error messages come from the common formatter. I want that redundancy gone, so that every error path in connect, process, write_tcp and check_io calls the shared formatter directly. The reported messages and the socket error callbacks must stay exactly as they are.

In the anonymous namespace, systemErrorText(int code) just returns SystemErrorText(code). It has five callers. connect uses it when the socket error is not a would-block. process uses it twice: once for the exception branch, and once when a pending socket error turns up while connecting. write_tcp uses it on send failure. check_io uses it for non-retry errors. Some of these store the text in errorText, and the others build a local std::string before handing it to owner->OnSocketError. The wrapper has the same signature as the function it calls and returns the same value, so it is pure indirection. Its name differs only in the case of the first letter, which makes it easy to misread as the real thing.

The fix is to delete the wrapper and point each call site at SystemErrorText. I could keep a forwarding function and mark it inline or give it a clearer name, but nothing here justifies a local alias. Once no other code in this file refers to it, removing it is cleaner. I need to check that SystemErrorText is visible in this scope, meaning it is probably already declared through an include the wrapper depended on. I also need to confirm nothing else in the translation unit still calls the lowercase name, or the build breaks.

Behaviour does not change. errorText, txError and rxError get the same values, and the OnSocketError arguments are identical. The isRetry and would-block early returns are untouched. A test should force a connect failure and a send failure and check that errorText and the text passed to OnSocketError match SystemErrorText for the given code.